The report export holds every page of the report in memory until it ends. Only then does it stamp each page's foot ("Page k of n" plus the footer text) and hand back the whole list. For a very large truss, the report can run to many pages, and each page holds a fully drawn scene, so memory use grows with the length of the report. Pages should instead be passed on one at a time as soon as each is full, so that a report of any length holds about one page at a time. The foot still needs to show the correct total.

Today Pages keeps a vector of Scene objects. NewPage pushes a fresh page onto it, and page() returns the back one. Finish(foot) walks all n pages, adds the right-aligned "Page k of n" text and the left footer wrapped to 70% of the width, then moves the vector out. The cause is plain: every page's items live until the end, because the total n is only known then.

I'll give Pages a PageDone callback in its constructor and keep only the current page_ plus a count_ of pages begun. NewPage hands the previous page to done_ when count_ is above zero, resets page_ with the paper size, bumps the count and resets y_ to kMargin. Finish hands on the last page and returns count_.

The foot moves out into a free function, AddFoot, that takes a page, its number, the total and the foot text. It computes the width from page.width minus the margins rather than from Pages. The caller must know the total before it stamps "of n". Probably that means laying out twice: a first pass to count pages, with strip drawings skipped (room only), and a second pass that draws, adds the foot and writes out each page. That is why the report code and the strip planner change too. Both passes must paginate identically, and strip heights come from the area rather than from a built scene.

For edge cases: Finish always hands on exactly one page, even if it is empty, and the constructor's NewPage does not hand anything on. A test should check that done receives pages in order, that the returned count equals the number of calls, that the feet match the old text and placement, and that both passes yield the same page count.